When the runtime is loaded as a shared library by the host, engine log messages go nowhere. A failing game system in that mode leaves no trace in the output, so errors are silently lost. Engine messages should appear in both the linked and the shared-library modes. The end-to-end test should prove this with a deliberately failing system.

Each copy of the logging library has its own process-wide logger. Until now only the host installs one, so the runtime library's copy has none and its log calls are dropped. To prove the runtime now installs its own logger from config.ini, the test game needs a way to make the engine log something in both modes. I'm adding a Game-phase system, failing_once_system. It reads the TestGameFrames global, and if the count is still 0 and the config has TEST_SYSTEM_ERROR, it returns fail with that text. It is registered before test_after_render. A failure in registering it is returned at once, the same way the other add_system result is returned.

The e2e config sets PANIC_ON_GAME_ERRORS = false so the failure is probably only logged and the game keeps running. The test checks that the captured output contains "first frame failed on purpose" in both modes. Failing only at frame 0 keeps later frames clean, and the existing check for at least three frames still holds. If TestGameFrames is missing, the system just does nothing. I'm also adding a line for TEST_SYSTEM_ERROR to the header comment that lists the config keys.